Walking the DAG and exporting a large scene spends too much time building and copying DAG paths. Every step of the iterator copies the whole ancestor list, and code that only wants to know whether a path is empty, or which node it ends on, pays for a full copy of it. The exporter also finds nodes by full path name and then has to sort out names that differ only in letter case. Paths should be cheap to create, copy and inspect, and the exporter should find nodes by path directly.

The DAG iterator is moving from keeping each pending path as a vector of node ids to a shared chain of links, where each child link points at its parent's link. A TDagPath built from such a chain no longer holds a ready vector, so `nodes()` probably has to rebuild one by walking the links each time it is called. In the selection list code, `nodes()` is mostly called only to test `.empty()`: in `add` when merging, in `getDagPath`, in `hasItem`, in the iterator's `passes` for `kAnyDagItem`, and in `setActiveSelectionList`. Each of those would then build a vector only to throw it away.

The fix is to ask the path directly whether it is empty, and to get the end node from the path itself and not from `nodes().back()`. The skin cluster and set code need the same change. I am not removing `nodes()`. In `setActiveSelectionList` the scene's selection still stores a node vector, so a non-empty path still gets converted there. That is a real use and it stays. It also keeps this change a one-to-one swap with no change in behaviour. The empty-path case keeps meaning "not a DAG item": the item's node is used, `getDagPath` fails, and `hasItem` with a path skips it. A default-constructed path has to report empty, or dependency-node items would be treated as DAG items.

Tests should check these cases. Merging a list that mixes dependency nodes and DAG paths keeps no duplicates. `getDagPath` fails on a dependency-node item. A `kAnyDagItem` filter yields only the path items. Setting the active selection round-trips both kinds of item.